Two benchmark files each time opening a module with the same copied loop. That loop builds a fresh form fixture, feeds the file dialog a path, times Modu_Click, checks the result and tears the fixture down. Only the success check differs. This duplication should go, so that the timing method stays identical across benchmarks and a fix to it lands everywhere at once.

Today BM_OpenModule copies the same loop in two benchmark files. It pauses timing, makes a new testing::FormFixture and pushes the path into fileDialog.answers. It resumes timing only around form.Modu_Click(). Then it pauses again, checks that the module opened, calls SkipWithError("not opened") if not, and resets the fixture so the next round derives the key again. Only the check differs. Here it is Data1.RecordCount() == kQuestions. In the scores benchmark it is Label2.Caption == "Scores".

I will move the loop into a shared helper in bench/opening.h. It takes the state, the path and a predicate on app::MasterForm. A lambda is the right way to pass the one part that varies. The helper must keep resetting the fixture in each round, or each round stops deriving the key fresh. The header and its source need to exist, and the bench build target needs to include them. Benchmark results should stay comparable with earlier runs, and a failed open should still skip with the same error.